When a data document is read as an ODS spreadsheet, one cell can grow almost without bound. A few bytes of repeated-space markup expand to millions of characters, and the grid lays that text out again on every repaint. Each cell's text should be capped at the largest size common spreadsheet programs allow. Longer cells should be loaded cut, and the user should be told.

Today the reader joins a cell's paragraphs with line breaks, or falls back to the stored value when there are no paragraphs, and never bounds the result. A text:s with a huge text:c becomes one enormous QString. The only check is the document-wide expansion limit, so a single moderate cell can still be far beyond anything a grid should render. I'll add maxCellCharacters to OdsReadLimits with 32767 as the default, since real spreadsheets never exceed it. Every piece that goes into a cell, whether paragraph text, line break or stored value, will pass through one helper. The helper appends only what room is left and records that the cell was cut. Cutting the text at append time, not after the cell is assembled, keeps memory bounded while the rest of the cell is read past. OdsSheetRead gets cellsCut, and DataSheetLoad should carry it so the loader can tell the user, as it already does for the 10000-record cut.

I also want readOdsSheetContent to take content.xml from memory so tests can feed hostile XML directly. While I'm here, repeat counts can reach 2^63 - 1, so column and record sums should saturate instead of wrapping. The old space-bomb test must change, because one cell now stops at the limit. To still reach "too large", it needs thousands of full cells. Tests should pin the cut flag, the column saturation, and that row-sum saturation still triggers the "only the first" message.